Building a temporary in-memory map file does more work than it needs to. The whole map is drawn into a canvas buffer, and then the pixels are written again, byte by byte, into a memfd as a BMP. For large maps that means an extra full-size copy and double the peak memory. The map should be drawn directly into the file's memory, and the picture the file holds should stay the same.

Right now `Canvas` always gets its pixels from `cairo_image_surface_create`, so Cairo owns the memory. `TemporaryMap` takes an already drawn map, writes a BMP header into a memfd, and then writes `canvas.bgrx()` after it. The BGRX layout Cairo uses is already what a top-down 32-bit BMP wants, so the only obstacle is that the canvas cannot be given memory of its own. I'll add a constructor that takes a `std::span<uint8_t>` and wraps it with `cairo_image_surface_create_for_data`, using a stride of width * 4. The existing constructor will delegate to it with an empty span, and I'll move the side check into a helper in an anonymous namespace so both paths share it.

Edge cases. The span must be exactly width * height * 4 bytes and 4-byte aligned; otherwise the constructor throws `kInvalidArgument` before Cairo is involved. The side check has to run before that size product is computed. Computing the product in `size_t` avoids overflow. The caller must keep the memory alive longer than the canvas, and I'll say so in the header. On the caller's side, `bmpHeaderBgrx` needs a data offset, so the pixels can start on their own page, and `TemporaryMap` needs to mmap the memfd and draw into it. Tests should check that a wrong size or a misaligned pointer is rejected, and that drawing into supplied memory gives the same bytes as `bgrx()` on an owned canvas.